The headless display tests reset the game's run variables with their own hand-kept list, apart from whatever the game resets when it builds a world. The two can drift apart, so tests may not start as a fresh process would. Tests should reuse the game's own reset.

Today the fixture's ResetRunState resets a long list of globals itself: quitRequested, frameCounter, the objective counts, MVD, the mouse and walk flags, cycleStep, Yaw, Pitch, SX/SY/SZ, and the console and window flags. It even sets windowLost twice. BuildWorld, meanwhile, resets its own partial set: frameCounter, MouseLookOn, MVD and the press flags. The run variables are now gathered into a run-state module with a ResetRunState that BuildWorld calls. If the fixture keeps a separate list, the two will disagree again as soon as a variable is added. The fixture's helper also shares that name, so it has to be renamed.

I'll rename the helper to FreshProcessState. It calls the shared ResetRunState, which probably covers what the old list did; I still need to confirm that against the run-state module. Then it sets only what lies outside a run: windowScale to 2, fullscreenOn and windowLost, the console's open flag, line state and lineText. The Display test that resets mid-test after ShutdownGame needs the new name. Tests should still see a clean start: the window opens and frames play as they did before.